The guard that keeps a second copy of the program off a data directory decides whether a leftover lock file is stale from what the file says: a process id, an application name and a host name. After a crash or power loss, a file that is empty, garbled, or names a live but unrelated process or another machine can keep every later start locked out. Something odd sitting at the lock's path, such as a symbolic link or a directory, should never be written through and never be reported as another running copy. The lock should be taken over whenever no live copy holds it.

Today IQInstanceLock wraps a QLockFile, and heldElsewhere asks whether its error is LockFailedError. QLockFile works out staleness from the file's content, so a file naming pid 1, another host or plain garbage is probably read as a live holder. The cure is to let the kernel own the decision. An advisory lock on an open descriptor goes away when the holding process ends, however it ends, so the content becomes a note for people and nothing more. I want a small platform class, FileLock, with tryLock returning Acquired, Held or Failed, plus unlock, and IQInstanceLock stores the last result so heldElsewhere is simply result == Held.

I use flock rather than fcntl record locks, even though the latter might look like the obvious POSIX choice. Record locks belong to the process: a second lock on the same file in this process would succeed, and closing any descriptor of that file would quietly drop the lock. With flock, two FileLock objects conflict inside one process just as they do across processes, which the existing second-lock test relies on.

Opening needs care. I open with O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, and with O_NONBLOCK so that a FIFO or device put at the path cannot hang the open. I retry on EINTR. If read-write fails with EACCES I fall back to read-only, because flock needs no write access and a file of ours that was left read-only should still lock; after acquiring it I fchmod it back to 0600. Before touching anything I fstat the descriptor and accept only a regular file owned by geteuid with a single link. Anything else is Failed, never Held. A flock refused with EWOULDBLOCK is Held; every other error is Failed. Once the lock is held I truncate the file and write the pid, best effort. On unlock I empty the file but leave it in place: removing it would let a copy that had just opened the old file lock something nobody else can find, while the next copy creates and locks a new one.

The tests should pin down several cases. A leftover file is taken over whether it is empty, garbage, names a dead pid, names a live unrelated pid, or names another host. A live holder in another process is never taken over. A link to a file, a dangling link or a directory at the lock path is neither written through nor reported as Held. The lock file ends up owner-only. The existing directory test can share one owner-only permission constant.